The interest calculation tool keeps its state in loose globals: RentePerc, RenteLooptijd, RenteStartDatum, RenteEindDatum and RenteResultaat. Any code can read or write them, and nothing ties them to the interest dialog that owns them. The tool's values should instead belong to the dialog, and anyone who needs them, including the tests, should reach them through it. The interest tests in the tools suite must keep checking the same things after this: the conversion results, the period derived from two dates, and that a huge rate and period give no result and no chart.

The tools tests now read and write the interest tool's state through free-standing globals. InterestConversions compares RenteResultaat with the expected result. InterestPeriodFromDatesAndTheChart checks RenteLooptijd against 1.5019. HugeInterestGivesNoResult sets RentePerc to 900 and RenteLooptijd to 8100, clears both dates, calls UpdateDispatch and expects RenteResultaat to be 0. These names have no owner. That makes it hard to see that they belong to TfRenteEnkelvSameng, and easy for unrelated code to come to depend on them.

I am moving the fields into a struct that TfRenteEnkelvSameng::Waarden() returns by reference, with the members Perc, Looptijd, StartDatum, EindDatum and Resultaat. It has to be a reference so the test can still write Perc and Looptijd, clear the date strings, and then run UpdateDispatch on the open dialog. A plain accessor per field would be the other route, but it adds a lot of surface for no gain. It also would not match the related renames elsewhere in the project, where grouped records are reached by named members such as Ovl1 and Ovl2. Every place in the dialog code that still uses the old globals has to switch to Waarden(), and the old declarations must go so nothing keeps compiling against them. That still needs a check across the project.

The tests must keep the same assertions: the 0.0005 tolerance on the conversion results, the 0.0001 tolerance on the period from dates, and the exact 0 result with the chart hidden in the huge-interest case. Writing through Waarden() before UpdateDispatch also checks that the dialog reads the same storage the accessor exposes, and does not keep a copy of its own.